In the low-voltage short-circuit window, a calculation that fails partway leaves its stored values half overwritten. The verdict checks then judge a mix of the new run's factors and the old currents, which no longer match what is on screen. A failed run should leave the values of the last complete calculation in place.

Command1_Click runs lvsc::Factors, StartOfLine, Line and Loop one after another, each writing into the member values. The inputs are read between the steps, through ui::Num and ui::TypedNum. If one of those reads or steps fails, ui::Calculate probably stops the run and shows the "DEĞERLERİ GİRİNİZ..." warning. By then the earlier steps have already replaced part of values, while the displayed currents still come from the previous run. The verdict pictures (Image2, Image3, Image5, Image6) and the checks that use values would then judge mismatched figures.

I'll start from a copy of values, run every step on the copy, and assign it back only after Loop finishes. This keeps the step functions as they are, and any failure, at any point, leaves values untouched. Copying is cheap. The alternative would be validating all the inputs first, but that would duplicate what the steps already check. A test should make a later input fail after one good run, and confirm that the verdicts still match the earlier currents.